Reading a ".url" shortcut or ".ini" channel file today happens inside the functions that write the list item, so nothing can check what a reading keeps. A file with thousands of lines should keep just the one url line that counts, or for a channel file one line per cdfurl/url/logo/widelogo key. This should be testable on its own.

Today WriteShortcutItem and WriteChannelItem each set up their own VConfigurationFile with an onlyKeys table. They set Ascending order on the pair list and call Load, so the last definition in the file is the one found. Repeated lines probably still become pairs, so a long file builds a long list. The reader now takes a keptKeys table of KeptKey entries, and a key whose everyLine flag is left off keeps only the line that counts. I move each reading into a small declared function. It sets Ascending order, passes the key table and returns what Load returns, so false means the file could not be opened or held no line. The write functions then call it. This way a test reaches the pairs directly instead of parsing the HTML output.

The shortcut path must still check for an empty entryPath before reading and still write "Read Failed" when the read fails. A channel test should write thousands of lines mixing key case (CDFURL, Logo) with an unrelated Title key. It should end with an empty cdfurl= line and expect exactly four pairs. The last values must win, including the empty cdfurl.